Importing element types into a class that already has many types is slow. Every existing name of the class gets read into memory, though a run only ever looks up the names on its sheet. A big class should cost one pass over its rows and little else, so import time grows slowly with catalogue size.

Today ClassTypeNames::load and refreshCommitted each walk every row of T_ELEMENT_TYPE for the class. For each row they call seen() and store each non-null S_TYPENAME in m_names under its catalogue key. At 100,000 types that is a lot of hashing and string storage for names no row ever asks for. I'll give the class an optional set of wanted catalogue keys, filled from the sheet's first column before loading. Rows whose key isn't in the set get skipped. Every row's ID must still reach seen(), because the highest IDs depend on all of them, not just on the kept names. Since rows mostly share one DBID, I'll keep a running maximum per run of equal DBIDs rather than calling seen() per row.

Both loops stay identical, so I'll move them into one readRows helper. The first of two equal names must still win, because m_names.load sees rows in the same order as before. Names are folded through catalogueKey on both sides, so letter case and folding agree. The import will compute sheetNames once and reuse that list for the value lookup. The test should check that find() gives the same answer whether all names are loaded or only the probes. The benchmark should report a one-pass floor so the at100k_vs_at0 figure has something to be compared against.